The form sources don't follow one consistent layout. Include blocks list the project headers in no particular order; for example, the widgets headers sit above the foundation ones. Long string constants wrap early. The base-class initializer sits on the same line as the constructor signature. Tiny accessors are spread over several lines in some places and kept on one line in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. We want the whole tree laid out in one uniform style, with no behaviour change.

Right now this master-data form includes widgets/DataGrid.h and widgets/GridTableView.h ahead of the foundation headers. It wraps kMasterDataSql at a narrow width. It puts the Tfr_new_template(parent) initializer on the constructor line, and spreads CurrentKode and CurrentNama over four lines each. The sibling forms (the support table, the job-to-do monitor, the print authorisation form) have the same drift in other shapes. Those include orders the include-sort problem, calls like connect() and setBeforeDelete that wrap well before they need to, a template header on its own line, and member initializers packed onto one line. The cause is plain: there is no shared formatter configuration, so each file reflects whoever edited it last.

I'd rather apply one formatter pass across every source than hand-fix this file, because fixing one file at a time just moves the inconsistency around. The style I'm settling on has four parts. Project includes are sorted alphabetically within their block, so widgets/ goes after foundation/. The column limit is wider, so long QStringLiteral SQL and connect() calls fit on one line. Constructor initializers always break onto their own line after a colon, one per line when there are several. Short function bodies collapse onto a single line. Splitting initializers this way also means a delegating constructor with an empty body now expands to an empty braced block.

I need to be careful that nothing semantic moves. The SQL literals must keep every \n and the macro placeholders like &NAMA_FIELD1 and &LIMIT exactly as they are. Adjacent string literal concatenation has to produce the same text. Reordering includes could expose a header that depended on an earlier include, so every translation unit needs a full build after the pass. Beyond compiling cleanly, a check should confirm that the generated query strings compare equal before and after, and that running the formatter a second time changes nothing.